The silent name server used in tests always listens on one fixed loopback address, port 53. When two test programs or two builds run at the same time, the second one cannot bind. Its DNS timeout tests then have no server, so they fail or get skipped for reasons unrelated to the code under test. Each instance should get its own listening address, so that parallel runs never collide.

Today SilentNameServer writes a resolv.conf naming the hard-coded kAddress (127.0.83.53) with "timeout:30 attempts:1". It opens a UDP socket and binds it to that address on port 53. If the bind fails, refused_ is set to "bind to port 53" plus strerror. Only one process on the host can hold that address and port. Any concurrent run therefore gets EADDRINUSE and loses its server. It also has a resolv.conf pointing at a server it doesn't own, which is worse than having none.

The whole 127/8 range is loopback on Linux, so I can pick an address in it per instance. I'll draw the second and third octets at random from 1 to 254, keep the final ".53", and try up to 100 times. I only retry on EADDRINUSE. Any other errno, such as EACCES when we lack the privilege to bind port 53, won't improve with a new address, so I stop and report it. A random pick avoids coordinating with other processes. A fixed list or a counter would collide across separate programs, because each would start from the same place. resolv.conf must be written only after a successful bind, with the address actually bound, and not beforehand. The comment in the header that names the fixed address also needs updating.

A test should run two SilentNameServer instances at once in one process. Both should construct without refused_ being set, and their resolv.conf files should name different nameservers. A lookup against each should still wait and then fail promptly once the server is destroyed.